Accessibility roles are decided in one central place that lists specific widget classes by exact class name: the two main windows get the window role and the total display gets the notification role. Any subclass of those classes loses its role, because the exact name no longer matches. Every new widget that needs a role also means editing that central list and including its header there. Each widget class should be able to state its own accessible role, and subclasses should keep the role their base declares.

Today CreateInterface compares the className it is handed against the static class names of MainWindow, RollLogWindow and TotalDisplay. It returns a plain QAccessibleWidget with the Window role for the first two and a NotificationInterface for the third. Anything else gets nullptr, so Qt falls back to its defaults. The check needs an exact match, so a subclass of TotalDisplay gets no notification role. The factory file also has to include all three headers just to read their meta-objects, which ties it to every class that wants a role.

I would rather each class declare its role with a class info entry named "AccessibleRole" and let the factory read it. I look it up on object->metaObject() and ignore className. indexOfClassInfo searches the base classes as well, so a subclass inherits the declaration, and a subclass can still override it with its own entry. I turn the string into a value with QMetaEnum::fromType<QAccessible::Role>(). If there is no entry, or the key is not a known role name, I return nullptr and Qt's default applies, so a typo degrades quietly instead of producing a wrong role. Any QLabel with a declared role goes through a generalized LabelInterface that takes the role as a parameter. Other widgets get a plain QAccessibleWidget.

TotalDisplay gets Q_CLASSINFO("AccessibleRole", "Notification"). MainWindow and RollLogWindow still need a look: they probably need a "Window" entry so they keep their title as their name. A test should check that TotalDisplay and a subclass of it both report the notification role with the label text as name, that the windows report the Window role, and that an unknown role string yields Qt's default interface.